lockNodes and unlockNode take a Runtime reference, but nothing they do needs it; all their state lives on the Composition. Every caller has to fetch and pass a runtime for nothing, and the signatures suggest a dependency that does not exist. Callers should be able to pass only the composition.

The header declares lockNodes(Runtime&, Composition&, indices, count, eventId) and unlockNode(Runtime&, Composition&, nodeIndex). From what I can see of the bodies, they only touch composition state such as composition.mutex and composition.lockReleased, which it notifies once the claims that yielded to reservations can look again. The runtime parameter looks unused. That is misleading. Runtime::claimAndReleaseEveryNode passes *this, and the zelLockNode, zelLockNodes, zelUnlockNode and zelUnlockNodes entry points dereference the runtime only to forward it. I drop the parameter rather than mark it unused, because nothing needs it and keeping it invites future coupling. I should still read the full lockNodes body, including the eventId == 0 branch, to confirm it never uses the runtime.

The C entry points still need runtimeOf, because compositionOf takes the runtime to resolve the shared_ptr. Only the forwarding argument goes away. The definitions, the header declarations and every call site change together, including the stop sequence in claimAndReleaseEveryNode. Behaviour is unchanged, so the existing locking tests should still pass. A compile-only check that no stale three-argument call remains is enough.